Several test fixtures each start the app by hand. They delete the prefs file and the window-state file, build a VornickApp, and call start(). Because this setup is copied everywhere, a new piece of persisted state could be missed in one copy, and that copy would leak state between tests. I want one shared way to get a clean, started app.

Today AppTest::SetUp, PrefsDialogTest::SetUp and EditTest::SetUp all repeat the same four steps. Each calls QFile::remove on prefs_file_path() and on window_state_path(), then does make_unique<VornickApp>() and start(). The include of app/window_state.h is there only to reach window_state_path(). The risk is drift. If the app ever persists another file, every fixture has to learn about it separately, and a fixture that doesn't will start from stale state and get order-dependent results. I'll move the sequence into a test-only helper, testing::fresh_app() in fresh_app.h, that returns the unique_ptr. The fixtures then just assign it. I'm not using a common base fixture because EditTest derives from TestWithParam<int> while the others use Test, and a free function fits both.

The helper must keep the same order: delete both files, then construct, then call start(). EditTest's extra steps, stopping and zooming, stay in that fixture after the call. The prefs_store.h include probably stays where other code still uses it, which I need to check. The build also needs the new helper source. Existing tests still passing is the check, and a test that writes prefs and then calls fresh_app() should see the defaults again.